A scanned drawing with a dotted circle does not come out as one circle. On a clean sheet the dots lie exactly on the circle and are recognised as a single DOT circle. On a scan each dot sits up to about a pixel off the drawn circle, so three neighbouring dots define circles far from the real one, and a run of a few dots can look like a straight line. The result is fragments or short lines. A dotted circle from a scan should give one circle entity with the DOT line type and the right centre and radius.

The chain-extension code builds round candidates from circles through three neighbouring pieces and passes each to attempt. On a scan, dots about 11 px apart on a 120 px radius are jittered by up to about a pixel. That jitter is large next to the chord's sagitta, so the circle through three neighbours is far from the drawn one and fails. Meanwhile a few consecutive dots fit a straight track well enough, and the chain settles as a line. Once it is straight, nothing gives the round interpretation another try.

I want to add that try. When a chain has been found, is not round, has at least three members and all of them are Dotlike, I treat it as a possible chord. I take the mean spacing of the members as the step. Past each end I look for the nearest unused dotlike piece that lies beyond the end along the track, is not already a member, and lies within 2·step+4 of the end point. If both ends give a dot, I fit a circle through all the chain's dots plus those two. The fit is accepted only if it is valid, R is over 3 and at most 20000, and CircleDeviation is within Tol(p.Width). It then goes to attempt as a round candidate, so the existing scoring decides between it and the straight chain. Fitting over five or more spread points averages out the jitter that ruins the three-point circle. Requiring dots at both ends keeps the arc long enough to be meaningful. The radius cap and tolerance keep real dotted lines from turning into huge circles.

A test should paint 68 dots of radius 1.3 round a circle of radius 120, each moved by a small sinusoidal radial offset. It should assert exactly one entity: a Circle with line type "DOT", centre (200,150) and radius 120, each within 1.